The command-line shuffle loads, renumbers and saves a book through its own route. The editor goes through a shared document layer, so the two can drift apart in how a book is read, renumbered and written. Make the CLI shuffle use the same document path as the editor. Its behaviour should stay the same: the checks on the --fix paragraphs, the error messages, the start-moves warning, and a single output file with no undo copy or work files beside it.

Today runShuffle fills a bare Book through cli::loadBook, passing the link symbols. It builds a shuffle::Renumbering from those symbols and the seed and calls shuffleBook with the fixed list. Then it writes with cli::saveBook, which takes the book and the symbols. That duplicates the knowledge of symbols, version and save options that the document class already holds. I will let BookDocument own the book: set the link symbols on it, open through a cli::openBook that wraps document.open with the same non-interactive link-error answer, and take a const Book reference for the --fix validation and the startMoves check. Both of those still run on the book as loaded, before it is renumbered.

The renumbering goes through document.renumber with a RenumberRequest carrying the seed and the fixed numbers. No block is set, so it is a whole-book shuffle. I will turn off keepUndo and workFiles, because the CLI must write nothing beside the output book. Saving becomes cli::saveBook(document, output), which probably takes its options from the document's saveOptions. That should give the same symbols and a build version as before, but it needs a check. The book and buildinfo includes go, since the document header brings in the book and the document's saveOptions supplies the build version. A test should confirm that the same seed gives the same output as before, that an unknown --fix number still fails with its message, and that no undo or work file appears next to the output.